The unit model keeps its own copy of the serial read windows as bare millisecond numbers, while the updater sets its timeouts elsewhere. If someone changes a timeout in the updater, the model quietly keeps the old value, and simulated runs stop telling the truth about timing. The model's per-exchange read windows should always equal the timeouts the updater really uses. Its per-exchange tallies should also stay sized to the list of exchanges without a count kept by hand.

Right now `readWindowMs` maps each `UnitExchange` to a literal: 500 for Probe, 1000 for Version, Product and both data exchanges, 10000 for FpgaCommand, 5000 for McuCommand, and 11000 for Closing. Anything else falls back to 1000. The 500 is the same figure as `MAX_WAIT_READ` in the port header, and `queryVersions` in the update driver passes a bare 1000. So the model and the updater only agree by coincidence. I want one set of named read windows in a shared header, which I'll call base/ReadWindows.h, included by the port API, the driver and the model. Then `readWindowMs` can return those names and group the exchanges that share a window. Keeping `MAX_WAIT_READ` in ComPortAPI.h and pulling the serial header into the model would drag windows.h along, so a small base header is the better home. The new header should probably keep the current values so behaviour doesn't change, but I still need to confirm each one against where the updater sets it.

`exchangeCount` is a `std::array<int, 9>`, and that 9 only matches the enum because someone counted. I'll add a trailing `Count` enumerator to `UnitExchange` and size the array from it. The switch then has to name `Count` next to `None`, or the compiler will warn about an unhandled case. A test should check that each exchange's window equals the constant the updater uses for that step, and that the array length follows the enum.